The service-status observer and the event observer each keep a file-local mutex and callback under the same generic names in the same namespace. Builds that merge source files into one translation unit probably fail on these clashing definitions. Both should build together, with no change in behaviour.

Right now `observe_service_status` stores the callback in an anonymous-namespace global called `observer`, guarded by `observer_mutex`. `detail::notify_service_status` copies that callback under the lock and calls it outside the lock. The event-observer source declares its own `observer_mutex` and `observer` in an anonymous namespace inside `orvi::platform` as well. Separately compiled, they are distinct. If the two files ever share a translation unit, as in a unity or jumbo build, they collide as redefinitions. That is probably the trigger here.

The smallest fix is to give each file's globals a specific name: `status_observer_mutex` and `status_observer` here, and `event_observer_mutex` and `events_observer` in the event file. I could wrap each pair in a named nested namespace or move them into function-local statics. Either way works, but renaming keeps the structure and the copy-then-call-outside-the-lock pattern exactly as they are. Other sources in this namespace may reuse the same generic names and still need a look. A test should pin down that a registered status observer receives the reported status, that replacing it with an empty observer stops delivery, and that both sources compile in one translation unit.